The simulated actuators answer register requests instantly, but real hardware needs processing time before it replies. Clients can't be tested against realistic reply latency. Each actuator should be able to hold its register answer for a configurable number of microseconds (0 meaning at once). That setting should be visible and adjustable over the JSON control interface.

Today on_register_frame applies the request, records the fault counters and the journal entry, and then calls link.send_reply immediately with reply_. To add a turnaround, I keep applying the request at once, so register state changes right away, and only hold the answer. When turnaround_us is nonzero and an answer queue is attached, I push the reply with a due time of now plus turnaround_us times 1000 ns, the actuator index and the sender address. The queue is shared by the simulator and has a fixed capacity. If the push fails because the queue is full, I send the reply immediately instead of dropping it, and count that in turnaround_full.

When an answer becomes due, send_answer still passes it through link.send_reply, so loss, delay and the other link faults apply as they do to any answer. If the actuator is down or silent by then, I drop the answer and count it in turnaround_lost. Tests should pin down four things: the zero-delay path is unchanged, the answer arrives no earlier than the turnaround, a full queue falls back to sending at once, and a reboot during the hold loses the answer.